The "Заявления на возврат средств" tab in the analyst window is still an empty placeholder. To make it a working page, it has to print the refund request as a Word form ("refund_request_blank.dot"), not as an Excel workbook. Right now reports can only find Excel templates in XLT/ (.xlsx, .xltx) and can only save and open .xlsx files in doc/. Word forms need the same handling: look them up in XLT/ under their modern extensions, save the filled document into doc/ under a fresh name, and open it with the desktop. Missing templates and save failures should report errors the same way.

Today resolveTemplate takes the file name from the template name and fails with "Не задан шаблон XLT" if that name is empty. It then finds the XLT folder without regard to case and tries three names in order: <base>.xlsx, <base>.xltx, and the name as given. The first one that is a real file wins. If none is, it throws "Файл шаблона не найден: XLT/<name>". newReportPath builds doc/<base>_<timestamp>.xlsx and adds a _n suffix when the name is taken, and the ".xlsx" extension is hard-coded in both places. handOverWorkbook saves the workbook, turns ooxml::Error into AppError, and then asks the desktop to open the file. All of this assumes Excel, so a Word form has no route through it.

I could write a second copy of the lookup for .docx/.dotx, but it would repeat the folder search, the name check and the error text. Instead I'll move the body into a private resolveIn that takes the list of extensions. It builds the candidates from those extensions and adds the plain name last. resolveTemplate then passes .xlsx and .xltx, and a new resolveDocumentTemplate passes .docx and .dotx. The Excel lookup order stays exactly as it is. The error messages still mention XLT, which is correct, because Word forms live in the same folder.

newReportPath gets an extension parameter. In the header it defaults to ".xlsx", so current callers don't change. One detail in the collision loop: the old format string put ".xlsx" inside "%1_%2.xlsx". I'll format "%1_%2" and append the extension after, so no stray % sequence can come from the extension. The desktop-open step and its "Не удалось открыть файл отчета" message move into a small openSaved helper. handOverWorkbook and a new handOverDocument both use it. handOverDocument saves an ooxml::DocxDocument to a fresh .docx path and converts ooxml::Error the same way. I'm adding the include for the docx document header, and the public header needs a forward declaration of DocxDocument plus the new declarations.

On edge cases: a legacy name like "refund_request_blank.dot" has to resolve to the .docx first, then the .dotx. It falls back to the literal .dot only if it exists, and a .dot file probably can't be loaded by the docx reader. The header comment says that on failure nothing is left in doc/. For documents, that depends on DocxDocument::save not leaving partial files behind, and I still need to check that. The analyst window will host a RefundRequestPage in place of the empty tab, and that page is what calls these functions.

Tests should check that resolveDocumentTemplate prefers .docx over .dotx over the literal name, ignores case, and throws the same messages for an empty or unknown name. newReportPath should give a .docx path and a correctly suffixed _2.docx when the name collides, and the default should still give .xlsx. handOverDocument should save a file and record it as opened on the recording desktop.